Every program that uses the display code currently has to pull in libpng, because taking a snapshot writes a PNG directly. The programs that never make pictures, zwr-route and zwr-build, should not load libpng at all. A snapshot taken in such a program should fail cleanly instead.

Right now displaySnapshot calls pngWriteIndexedPalette itself. It passes the frame, the width and height, displayPaletteRgb() and display.colours. That one call ties the display code to png.cpp, so every program that links the display code also links libpng. I want the dependency to point the other way. The display code keeps a writer pointer that starts out null, and png.cpp registers its writer from a static initializer. The obvious alternative is a compile-time switch or a separate display library per program. That would split the build, whereas registration keeps one display library for every program.

The catch is that a static initializer in an archive member is dropped unless something refers to it. So png.cpp exports an extern "C" symbol, and the platform CMakeLists.txt probably needs to force that symbol into the zwr_system programs; that still needs a look. With no writer set, displaySnapshot prints a message to stderr and returns -1. A test should check that a snapshot returns -1 when no writer is registered and still writes the PNG when one is.